The credits window's form and dialog still use generic designer-style names. On the form these are FormActivate, FormKeyPress, Image1Centred, Image2Visible, Label2, Label4 and Label5. On the dialog they are move1, Memo1, Label3 and others. Nobody reading the header or the tests can tell which label holds the version, system or distribution line, or which picture is the logo and which is the dog. The names should say what each thing is. Behaviour must stay exactly as it is.

CreditsForm exposes FormActivate and FormKeyPress. FormActivate fills label2_, label4_ and label5_ from VersionLine, SystemLine and DistributionLine, resets image1Centred_ to true and image2Visible_ to false, and restores kCreditsCaption. FormKeyPress builds buffer_ toward kHiddenWord and swaps the pictures and caption when the whole word is typed. The only clue to what each member means is a header comment or a trailing comment in the dialog. I'm renaming the handlers to OnActivate and OnKeyPress. The accessors become LogoCentred, DogVisible, VersionText, SystemText and DistributionText, and their backing fields get matching names. I'm also dropping the stray "Memo1" from the kCreditsText comment. I'm not wrapping the old names in aliases: this is internal code, and carrying both spellings would keep the confusion alive.

Every caller has to move in step, and the compiler will point out any I miss. The dialog's MirrorForm and its wx event handlers call the form, and the dialog's own members get readable names too: mover, logoImage, dogImage, copyrightLabel, versionLabel, creditsText, systemLabel, distributionLabel and supportLink. Its handlers become OnWindowActivate, OnCharHook and OnSupportLink. Binding code and the .cpp for the dialog probably need a look beyond the obvious spots. The logic stays untouched: buffer_ is still kept across openings, and a wrong character still clears it. The existing tests only need the new names. They should still check the activation text, the dog showing after "tobby" until the next activation, wrong characters and capitals doing nothing, and a partial word surviving a reopen.